The comments on the window's mouse-related accessors say the display reports mouse-in, mouse-move, mouse-out and the mouse position as they happen. The Qt display reports none of these; only tests set them. Code readers are being misled about where these values come from. The comments should say who actually sets them and what the defaults are.

The header documents SetImmediate as if the display posts mouse-in, mouse-move and mouse-out for a control. It says MouseX and MouseY return the position "as the display last reported it" through rt::InputMouse. The private links section describes list state "reported by the display". The Qt display does not track the mouse this way, so these claims are false in practice. Only tests drive these values. Someone reading MouseX would wrongly expect live data. The same misleading wording sits on InputMouse in the platform rt header, so I am fixing both together.

I am only rewording comments. I could have made the Qt display report the mouse, but that is a real feature and outside this scope. The new text says immediate events are posted by whoever tracks the mouse and that tests do. It says MouseX and MouseY hold whatever was last set, and are 0, 0 until InputMouse sets them, which matches mouseX_ starting at 0 in the header. The comment for the private members points back to ListMouse and MouseX. Nothing changes in behaviour, so no test is needed. Existing tests that set these values should still pass.